When the process prepares its toolkit environment to run as root, XAUTHORITY ends up naming the desktop user's own cookie file: either the value that was inherited or $HOME/.Xauthority from the starting home. Xlib then opens that path as root. If the path is a FIFO, startup hangs. If it is a link, root reads whatever the link leads to. Root should read a private copy of the desktop user's cookie instead, or, if no copy can be made, have no XAUTHORITY at all. The original value should be kept so it can be restored later.

Today `PrepareForRoot` leaves an inherited XAUTHORITY alone. When there is none, and the starting HOME is an absolute path that differs from root's home, it sets XAUTHORITY to that HOME plus "/.Xauthority". Either way, the path handed to Xlib belongs to the desktop user and is opened with root's rights. That is how a FIFO can block the open and a link can redirect it. The fix is not to hand the user's path over at all. Both sources should feed one candidate path. A helper in a new `platform/linux/display_cookie.h`, `CDisplayCookie::CopyForRoot`, copies that path into a private file, checking it against the desktop user's uid, and stores the copy's path in an out parameter.

On success I replace XAUTHORITY with the copy. On failure, or when there is no candidate, I erase XAUTHORITY and record the old value in `original` and `removed`. This mirrors how DBUS_SESSION_BUS_ADDRESS is handled just below. The fallback reads `current.at("XAUTHORITY")`, which assumes the variable exists in `current` whenever it was present in `next`. That is probably true, but I need to check how `next` is seeded. `GetDesktopUser()` is now needed twice, so I call it once and reuse it for the session bus.

The helper itself has to open without following links, refuse anything that is not a regular file, avoid blocking on a FIFO, and check ownership against the uid. Tests should cover these cases: a FIFO at the path must not hang; a link must not be followed; a regular file owned by the user yields a copy that XAUTHORITY points to; an inherited XAUTHORITY is also replaced by a copy; and a missing file drops the variable while recording it for restore.